The WINAPI calling-convention macro is defined in two places: once in the public QDX header and once in an internal header used by exports and driver entry points. If the copies drift apart, exports and their declarations could disagree. Keep a single definition that both use.

The public QDX header and an internal header each carry the same guarded block. Under #ifndef WINAPI, it expands to __stdcall when _WIN32 is defined and to nothing otherwise. The internal header's comment already promises stdcall on 32-bit Windows and the platform default elsewhere. Nothing enforces that the public copy says the same. Any later edit to one copy, such as a new platform case, would silently split the convention the library is built with from the one callers compile against.

I'll move the block into a small shared public header, ridel_winapi.h, next to ridel_version.h. The QDX header will include it right after the version header. The internal header will include it as "include/ridel_winapi.h", and its comment will note that this is the same definition as the public headers'. The #ifndef guard has to stay, so a prior windows.h definition still wins. The new header needs its own include guard. Other public headers that may define WINAPI themselves still need a look.